Changes to the lexicon cannot be taken back. A user who deletes the wrong rows, merges in the wrong lexicon, adds a row by mistake or rewrites a meaning has no Undo and no Redo. The only way back is to reload and lose all other work. Undo and Redo should cover these edits. Each step should bring back the rows and the selection that went with it. The "changed" state should follow the history, so that undoing back to the saved state counts as unchanged. Typing in the meaning editor should still undo naturally within that editor.

Right now every edit path sets m_LexChanged by hand. ListBox1_CellTextChange sets it, neu_Action sets it, loeschen_Action sets it, and the merge in uebernimm sets it. EditField2_TextChange and EditField2_LostFocus write the editor text into the table, but only mark the lexicon changed when the text differs from the cell ignoring case, using gleichOhneFall. Nothing records what an edit did, so nothing can be reversed. The flag only ever goes from false to true until the next save or load.

I am giving the window a history object built on the table, with a QUndoStack underneath. Each edit runs inside a scoped Verlauf::Befehl that carries a user-facing label. The label for deletion depends on the selection: "Zeilen löschen" when there is more than one range or one range spanning several rows, and "Zeile löschen" otherwise. The history emits a signal, and on it the window sets m_LexChanged from veraendert(). That lets the manual assignments in CellTextChange, neu_Action and the merge go. Saving or loading goes through setLexChanged, which marks the stack clean, or resets the clean point when the lexicon is marked changed while the stack is still clean. Two places keep the unconditional flag as a fallback "until the history says otherwise": Control keys in a cell editor, and deletion even with nothing selected. I keep those because the history may record no step there.

I chose scoped commands around the existing table calls rather than writing an undo command class per operation. With scoped commands, the table mutations stay exactly where they are. The merge wraps haengeAn and then calls DoppelteEintraegeEntfernen. That function opens its own command marked OhneVermerk, because removing duplicates alone should not count as a change. Inside the merge's command it probably folds into the outer step, so one undo takes back the duplicates, the sort and the appended rows together. I need to check that the nesting behaves that way.

Typing in the meaning editor needs care. Each keystroke runs setCell under a command of kind Tippen, which I expect the history to merge into one step. ListBox1_Change calls trenne() so that typing in another row becomes a separate step. I am dropping the case-insensitive comparison. Every text change now goes through setCell, and whether a change is real is left to the history. That probably means a change of case alone now counts as a change.

The editor has its own QTextDocument undo as well, and that undo must stay coherent. In editorFuellen I disable undo while setPlainText runs, so the editor's undo starts from the loaded text with its formatting already applied. The user cannot undo into another row's text. ErsteZeileHervorheben makes the first line bold after every change, and that reformatting would otherwise become its own undo entry. I am joining it to the previous edit block so that one editor undo takes back the typing and its formatting together. It also returns early when nurErsteZeileFett reports that only the first line is bold and everything is at EditorPixel, so an edit that needs no reformatting does not add a document change.

Tests should pin down several things. Undoing a deletion restores the row count and the selection, and redo removes the same rows again. Undoing a merge restores the earlier row count. Removing duplicates alone does not mark the lexicon changed. Typing in one row and then another gives two separate undo steps. Undoing back to the last save clears the changed state, and a single editor undo removes both the typed text and its bold formatting.